The header comment of the window benchmark lists its three comparisons in a broken way. The "and" sits before the second item instead of the last, and one line runs well past the others. It should read as a clean three-part list, wrapped to the same width, so readers can quickly see what each ratio compares.

The opening comment describes three measurements. The first is LastFrame's memcmp against a four-lane multiply hash on a repeated 800 x 600 frame. The second is scaling into a 32-bit surface against memcpy of its bytes. The third is the smooth copy against the sharp one. Right now the sentence puts "and" before the scaling item and then adds the smooth/sharp comparison after a semicolon, so it looks like an afterthought. The line carrying that item also overflows the width the rest of the block uses. I will move the "and" to the last item and rewrap the remaining text about `ratio` = ours / yardstick (lower is better) and best of interleaved rounds.

This is a comment-only edit, so behaviour and output stay the same, and no test applies. The word order is kept except for the "and", so the meaning does not drift. The WindowSettings placement comment has the same overlong-line problem and is being rewrapped alongside this one.